When a second list panel opens over another, both panels draw their BACK button, so two BACKs show on screen. Only the top panel takes the pointer, so the lower BACK looks clickable but does nothing. The screen should show exactly one BACK, the one that answers.

Today CListPanel::Draw always draws m_BackButton whenever it has an image. That happens both in the plain path and in the animated path that uses _PartMatrix with m_BackPos. The panel has no idea that an owner has stacked another panel over it and stopped routing the pointer to it. The simplest fix is to let the owner say whether this panel's back button should show, through a setter and a flag that defaults to true. The flag gates only drawing, in both paths. I could have tied visibility to panel state, but the panel can't know it is covered. The owner already decides which panel takes input, so the owner is the right place for this.

Owners need updating. CHomeScene::OpenPanelState hides BACK on every panel below the active one, and CMansionMenuScene::SetMenuPanel hides m_PanelA's BACK while the manners panel (n == 3) is open. When the menu returns to the friends panel, their BACK must come back.

Tests should probe the pixels at the covered panel's back position and expect the panel background there rather than the button. They should also check the button reappears after cancelling. Some backgrounds may need to be enlarged so that they cover that spot.